The consultation dialogs still use leftover abbreviated Portuguese member names such as panDados, btnApresentar, btnImprimir, gri1 and edtMesInicial, and a btnApresentarClick handler. These sit next to English names everywhere else in the code, which makes the dialogs hard to read and search. The widgets also come in through a catch-all DataControls header instead of headers for just what each dialog uses. I want clear, consistent English names across these dialogs, with each file including only what it needs. Nothing the user sees should change.

The month-range consultation window builds a PeriodEditor and a "Período:" label on the panDados panel it inherits. It wires the final year's textChanged so focus moves on to btnApresentar, and it finishes its constructor by calling btnApresentarClick() to run the first query. The names come from the base ConsultationWindow and OkCancelDialog, so the problem lies in those shared members. A local alias or wrapper here would leave two vocabularies in place. The fix is a rename across the hierarchy: dataPanel, queryButton, printButton, grid and okButton, with the handlers becoming runQuery and previewReport. That frees the old constructor parameter name, so the caption argument becomes queryCaption here and in the ConsultationWindow signature, and it no longer collides with the queryButton member.

Every subclass has to follow in the same change or the build breaks. That includes IndicesWindow, which also calls runQuery() at the end of its constructor and names its date fields startDateEdit and endDateEdit, and SalaryPeriodFillDialog, which renames its edtMes and edtAno fields. Any other users of panDados, btnOk or the old slot names probably need a look too. For includes, this window only uses MonthComboBox and YearEdit, so I swap DataControls.h for those two headers. Whether DataControls.h still has other users is something I still need to check.

Behaviour must stay the same. The first query still runs on open with the initial band month preselected. Focus still moves from the final year to the query button. Enter still triggers the query because queryButton keeps setDefault(true). The print button stays disabled until there are results. A test should open the window with a fixed Clock and check that rows are loaded and the initial month and year are set. It should also check that editing the final year moves focus to the query button.